The packer's seed corpus covers only an empty Bink 2 file, while Bink 1 gets several real generated variants. So nothing exercises actual Bink 2 content: multiple slices, alpha, flag lists or an audio track. Add a realistic generated Bink 2 file to the seed set, and include it in one of the record streams. That way the fuzz and dev-stream paths start from meaningful Bink 2 data, not just a header.

Today binkFiles() returns four seeds. Three are Bink 1 files built through generated(...) with varying size, alpha, gray and audio options. The fourth is emptyBink2(), which has no real frame data. recordStreams() builds two record streams from these by index. The large stream holds bink[0], a text blob and bink[3]. The small one holds only bink[1]. Bink 2 decoding paths past the header get no seed at all. I'll write a helper around the Bink 2 generator in pack/bink2_generator.h. It fills the generator's options struct: 32 wide by 128 tall, which I expect to give two slices, plus 2 frames, alpha on, a fixed seed of 14, and one audio track built with the existing track(22050, false, true) helper. If the generator reports failure, the helper returns empty Bytes rather than throwing, so seed setup stays total. A silently empty seed is worth a check in tests.

I append the new seed at the end of the list, as bink2-alpha-slices.bik. That keeps every existing index stable, since recordStreams addresses seeds positionally. I then add it to the small record stream as e.bik at index 4, so a Bink 2 file with real content also appears inside a record stream, not only standalone. A test should confirm the generated bytes are non-empty and that the small stream still builds with both entries.